When the program quits, it stores as the last Controller address the one the Controller reports for itself. If the Controller has a second interface or sits behind NAT, that address cannot be reached, and the next start fails to find the Controller. On quit, the stored address should stay the one actually used to connect, while the host name is still refreshed.

On closing, MainWindow::rereadControllerAddress asks the Controller for "system hostname" and "system net". If the "system net" query succeeds, it takes the second word of the reply as m_prefs.lastIp. That reply is the Controller's own view of its address. It can belong to another interface, or be a private address behind NAT. The preference then points somewhere the next start cannot reach, even though this session connected fine. The address we actually reached, m_connectedAddress, is the right one to keep. So I stop reading "system net" and copy m_connectedAddress into lastIp, but only when it is not empty, so a missing value leaves the stored one alone. The host name stays re-read, and a failed query still keeps the stored name. The comment above the function needs to say why.

The test in tst_MainWindow sets SimScenario::netAddress to a foreign address and opens a session, then closes the window. It checks that the hostname was queried at least once. It then reads a fresh Preferences and compares lastIp to the session's address and lastHostName to "quorixsim". The test needs to include Preferences.h.